The shared state object that every loader, window and test passes around is still named AstroDat. The name no longer says what it holds: program-wide settings such as the program folder, English mode and the report sink. This data-generation tool should use the state type under its current name, consistent with the rest of the code.

This tool builds data from the DE405 ephemerides. It includes core/AstroDat.h and declares an AstroDat s, then sets ProgramFolder and points Report at a NullReport before loading anything. Elsewhere the same object is being renamed ProgramState. LoadPlaceOf, the UI tests, the fuzz harnesses, the benchmark and TStar all switch to the new name. Once the old header goes away, this file will not compile unless it follows.

I am not adding an alias or keeping AstroDat.h as a forwarding header. That would leave two names for one thing. So I include core/ProgramState.h in place of AstroDat.h and change the declaration. The include stays in alphabetical order among the core headers. The member names ProgramFolder and Report look unchanged, since the other call sites still use them, so nothing else here should need touching. No new test is needed. The tool still building and giving the same output is the check, and I still need to search for any leftover uses of AstroDat.